The SVG legend's "fit error" is misleading for dense pattern-trained tools. For those tools it prints the library's raw figure, which is a mean squared residual in pattern pels. For points-trained tools the same label means an RMS distance in data units. So the number next to the best pose cannot be compared across tools or read against the drawing. The legend should give the fit error in data units for every kind of tool. It should also agree with the fit error the JSON output reports.

Today drawLegend prints format3(best->fitError()). For a points-trained tool that is already an RMS distance in data units. For a result run in ePointToGrid mode it is a mean squared residual in pattern pels, so the same label carries two meanings. This file already holds a local placeModel helper that places the model points through the pose. It picks client or pel coordinates by whichever placement lies closer to the paired data points, because the result does not say which frame the pose was fitted in.

Another option is to convert the pel² figure with a scale factor here. But the pel size is not always a plain scale, and a data-unit figure can be computed directly from the placed points. The shared results code now provides placeModel and dataFitError. dataFitError returns the library figure unless the mode is ePointToGrid. Otherwise it computes the RMS over the correspondences, giving 0 when there are none. The JSON uses it as "fit_error". So the legend should call dataFitError(record, *best), and the local placeModel copy should go. Keeping both copies would be a duplicate definition, or at best a copy that can drift. Any other use of placeModel in this file should now resolve to the shared one, though that still needs a look.

A test should check that, for a dense pattern trained with a pel size other than 1, the legend's fit error matches the JSON "fit_error" and not the pel² value. It should also check that points-trained output is unchanged.